The PDF handout always prints each step's picture on the lesson's own background colour. That wastes ink, and on a black-and-white printer the text on it comes out hard to read. The handout should be light by default, with the background of every picture turned white. Anyone who wants the lessons' own colours should be able to choose them. The choice belongs in the export dialog, next to the picture size, and the command-line export should offer it too.

Today the PDF exporter's WriteHandout takes the lessons, a title and the canvas size. It passes only the size on to DrawHandout, which plays each lesson and copies every picture frame as it is. Nothing tells the drawing which colours to use. The per-lesson files and the whole-course "course.pdf" both go through WriteHandout. I want the colour choice to travel with everything else the user picked, so I am adding a handoutColors field to CExportRequest. WriteHandout will take the whole request instead of one more loose parameter. Both call sites get simpler that way, and later options won't widen its signature again. DrawHandout gains a colours argument defaulting to Original, so any other callers probably keep their current output. When the choice is Light, it replaces exact background-colour pixels with white. That is sound because the canvas draws without smoothing.

The dialog needs a combo box with Light first, so Light is the default. The box is enabled only when the format is pdf, since the other formats have no handout. It must be disabled while an export runs and re-enabled afterwards only when the format is still pdf. The command-line path also has to set the field on its request. A test should check four things: Light is the default, the box follows the format, the box is enabled again after an export, and the two choices produce different PDFs. The last check is what proves the setting really reaches DrawHandout.